The simulated acceptor can only be told to quit or to insert a note from stdin. A test that drives it cannot make it stop answering mid-run, as a unit taken off its fixture would. I want stdin commands to make it go silent and to answer again, so host-side timeout and reconnection handling can be exercised.

Today the main loop collects stdin bytes into stdinLine. On a newline it breaks out for "quit" and, for "note", calls model.insertNote with clock.now(), writing a timing record when that is enabled. Nothing else is understood, so a test cannot make a live simulator stop responding without killing it. Killing it also closes the pseudo-terminal, and that is a different failure from a device that is present but mute. The model carries a faults structure, and I expect its silent flag already suppresses replies. If so, the cleanest route is to add two stdin words, "silent" and "answer", that set and clear model.faults.silent, next to the existing "note" handling. I still need to confirm that the reply path really honours that flag.

Setting the flag twice does nothing new, and "answer" while already answering is harmless. Unknown lines remain ignored. The header comment needs to list the new commands. A test should send "silent" and check that requests get no reply while the pty stays open. It should then send "answer" and check that normal replies resume.